Brent's method is written out by hand twice: once in the American implied volatility solver and once in the yield curve bootstrap. The two copies already differ in their iteration limits, tolerances and NaN handling, so a fix to one will not reach the other, and a third caller would likely copy it again. I want a single shared root finder that both places use. American implied volatility should keep its current results: it stops on a NaN value, and it returns NaN when the solve does not converge.

In american_implied_vol the code first finds a bracket a, b with fa and fb of opposite sign. It then runs its own Brent loop for up to 100 iterations. The tolerance is 2e-16 times |b| plus 1e-300. It returns b once the half-interval m is within tolerance or fb is exactly zero. It returns NaN if a step gives a NaN value or if the iterations run out. The bootstrap has an almost identical template brent over a Bracket struct. That copy runs 200 iterations, uses a tolerance of 2·eps·|b| with no absolute floor, does not check for NaN, and returns b even when it has not converged. Everything else is the same algorithm: the inverse quadratic or secant step, the bisection fallback, and the minimum step of tol.

I will move the algorithm into maths/root_find.hpp as root_find::brent. It will take the function, a root_find::Bracket, relative and absolute tolerances, an iteration cap, and a NaN policy, and it will return a Root with x and converged. Making tolerance, cap and NaN behaviour parameters lets each caller keep what it does today. Forcing both onto one setting would quietly change either bootstrap results or implied vols.

For the implied vol caller I pass {a, b, fa, fb}, tolerances {2e-16, 1e-300}, a cap of 100 and OnNan::Stop. I return root.x only when converged is set, otherwise NaN. In the header I need to confirm that Stop reports not-converged, so a NaN still comes back as NaN, and that the tolerance is formed as rel·|b| + abs. The bootstrap file needs to switch to root_find::Bracket and root_find::brent, using its own 200 cap, and keep accepting unconverged results.

Tests should check three things. First, implied vol round-trips price to vol the same as before. Second, a NaN in the pricer gives NaN rather than an answer. Third, bootstrapped curves are unchanged.